The vantrel-query tests only exercise queries that are already running. Nothing checks how the tool treats its command line. That covers which arguments it accepts and what options they produce, such as --timeout, --every, --scripts, --name, --master and --game, IPv6 addresses and ports. It also covers how bad arguments are refused with exit status 2, a one-line reason and the usage text, and how unknown hosts give exit status 3, each host named. The built program, started as a shell would start it, is never run either. These paths are what users actually hit, so they need pinning down. The existing tests could also be tightened.

Today the test class pulls its ToolRun helper from a shared header. Its slots cover a normal server's full text output, an Incomplete case with two data rows that drop different players and rules, an Every test for repeated queries, a hostile-server comparison against the window, RawText, and sorting for many servers. None of them goes through argument parsing. Each hands options to the tool in its own way, so the parser and the refusal paths (exit status 2 with usage, exit status 3 for unresolvable hosts) are untested. So is the fact that the compiled program wires them to its real exit code.

I want the test's runner to start tools exactly as the command line would. I'll define ToolRun here and have Start call ParseCommandLine on "vantrel-query" plus the arguments, then build a SweepTool on a ManualClock or a QueryTool depending on the action. That way every running test also runs the parser. Whether anything else still needs the shared header is something I'll check. For accepted arguments I won't start a tool at all. Resolving or querying "quake.example.org" has no place in a test. Instead I'll reduce the parsed CommandLine to one line: target, game folder, name, timeout, interval and the four flags for one server; servers, masters, games, raw, json and timeout for many. Then I compare that string. Refused arguments go through RunCommandLine with buffers. The error must start with "vantrel-query: " and end with a newline, and its first line must carry the reason. Usage must appear exactly when the status is ExitBadArguments. For ExitHostNotFound, "host not found: " must appear once per argument, and stdout must stay empty.

The edge cases belong in the table. For ports that means 0, 65535, an empty port, "+5", leading and trailing spaces, letters and "[::1]:". For hosts it means an empty string, ":26000" and "[]:26000", plus an unclosed bracket and a bracket with no colon after it. Timeouts of 0, 121 and "2s" must be refused, as must intervals of 0 and 6001, while 1/1 and 120/6000 pass. Bare and bracketed IPv6 addresses both get the default port 26000. The table also needs --scripts, --every with several servers or a master, --game without --master, --name without --scripts, an empty --scripts, and a missing scripts directory. That last one should give the window's "Quake Directory Doesn't Exist" before anything is sent.

One more test starts the built binary with QProcess. --help must exit 0 with "Usage: " on stdout. "127.0.0.1:65535" must exit 2 with the exact bad-port message followed by the usage. That needs the build to pass the program's path into the test as a define, so the build files have to change too.

To keep the file lean, I'll fold NormalServer into Incomplete. Both rows drop player 1 and rule 2. The text row compares the whole output, ping masked, against a fixed expectation ending in "incomplete: player 1, end of rules". The JSON row checks complete, missing, three players and two rules. I'll drop RuleRequests in favour of waiting for all 8 requests and 5 replies before firing OnDeadline.

Every merges into RawAndRepeated on the hostile server. I'll trim that server's config to the hostile players and rules. With --no-rules, exactly 5 requests go out: the server info and one per player. After OnRepeatTick, the output must be the first result, a blank line, then the same result again, with no exit status.